In the learn grid, the secondary caption line under each pair's name gets clipped at the bottom, so descenders are cut off. On the right edge, the cells crowd the viewport or sit under the scroll bar once the list wraps. Captions should render in full and the grid should leave a margin.

In LearnPairRow::paint the caption is drawn into a rect whose height is exactly QFontMetrics(captionFont).height(), placed two pixels under the name line and vertically centered. With that tight rect, glyphs spill past the bottom and get clipped in practice. I'll give the rect a few extra pixels of height (3) instead of moving the top or shrinking the font. That keeps the name/caption spacing and the alignment flags unchanged, and it probably still fits in the row height. I should check that against rowHeight_.

The grid side belongs with this. LearnGridListView currently sizes columns from the raw viewport()->width(), so cells press against the edge and a wrapping scroll bar overlaps them. I'll add a single usableWidth() helper, viewport width minus 20 and clamped to minimumColumnWidth_. Both sizeHint() and updateGrid() will use it, so the height estimate and the grid size can't drift apart. A test should check that the column count and grid width follow the reduced width, and that narrow viewports never drop below the minimum column width.